An ADC capture started while the USB bridge is unusable does not fail until the no-data abort. This happens when the link is serial or parallel, when the bridge is unplugged, or when the bridge refuses the stream. The capture sits and waits, and the user is never told why. It should fail at once with a clear reason in the link panel, and "Read Error" should still show in panel 2. A capture taken right after a replug should reopen the bridge and work. The reference-value notice must also stay visible rather than being overwritten by the read status.

Right now ReadADCALL calls access_.StartAdcStream(mode) and ignores what it returns. It then goes straight into the polling loop. A capture with no usable bridge therefore only ends through the no-data abort, which is kNoDataAbortMs of waiting for data. Nothing says why it failed: panel 2 shows kReadError and that is all. If the link kind isn't USB, or the link was closed after a failed transfer, the start can't work at all. A refused start might even leave a half-started stream on the bridge.

I'll put the start behind a StartStream helper that records the reason in a failure_ member. The helper checks three things in order: first monitor_.UsbKind(), then monitor_.EnsureOnline(), then the return value of StartAdcStream. Calling EnsureOnline means a capture right after a replug reopens the bridge itself and doesn't wait for the monitor's idle tick. On a refusal, if the link is still online, I'll send StopAdcStream so any partial start is undone, and report kStreamRefused. If the link dropped during the attempt, I'll report kUsbNotConnect instead. When the start fails, ReadADCALL writes the reason to panel 0 and resets elapsed_ and the progress bar. It sets idle to 1, still runs FinishMeanAndRms so the figures stay consistent with zero samples, and returns false. FailureReason() exposes the reason to callers.

Separately, CatchACDCOM currently writes the ReferenceNotice and then overwrites it with the read status. I'll reverse that order so the notice stays visible. Tests should cover the serial and parallel links, a closed bridge, and a refused start. Each should fail quickly, with the reason in FailureReason() and panel 0 and kReadError in panel 2. The tests should also check a count of 0, idle set, and the progress reset. A refused start must send C4 02 followed by C4 03, and the other cases must send nothing.